Kestrelbox keeps no record of what its rules did to files. When a file is moved, there is no way to check afterwards what happened, or when. From the command line, the program only knows the start-hidden argument. It cannot print its usage or its version, and it cannot report recent activity without opening the window and taking the single-instance guard.

I want the program to record what the rules do and drop entries older than it keeps. I also want a terminal query of that history, plus help and version output, that works without a display while an instance is already running.

Today `main` builds `kb::TApplication` straight away. The instance guard, the stores and the window follow from there. The only use of the arguments is `kb::HasStartupArgument(QCoreApplication::arguments())`, which decides whether to start hidden. Because of that order, any command-line query would first need a display and the single-instance guard. A history printout should work on a headless session and alongside a running tray instance, so that order does not fit.

So I parse `argv` before anything Qt is constructed. I turn it into a `QStringList` with `fromLocal8Bit` and hand it to a parser that returns a mode. For the Error mode, I print the message, a blank line and the usage to `std::cerr`, then return 2. Help prints the usage to `std::cout` and returns 0. Version prints the program name and `kVersionText` to `std::cout` and returns 0. The about dialog will read its "Version …" label from that same constant, so the two cannot drift apart. History calls `PrintHistory` on the journal's default path with the requested count and returns its result. Only the Window mode falls through. The rest of today's `main` moves into `RunWindow` inside an anonymous namespace, which I forward-declare so `main` stays at the top. The start-hidden flag then comes from the parsed command line. I could have extended `HasStartupArgument` instead, but it only works after the application exists, which is exactly the problem.

In the window path, I construct the journal from its default path right after the options load and before the config is loaded. I prune it at `QDateTime::currentMSecsSinceEpoch()` and store its address in `state.journal`, so the first scan pass can already record. The journal is a local in `RunWindow` declared before the window's `unique_ptr`. The window is therefore destroyed first and never holds a dangling pointer. I still need to check that the early `endDuringStartup` returns are fine with the journal living on the stack at that point.

Elsewhere, `ProgramState` needs the `journal` member. `ScanTimer` takes the journal and reports each finished pass. The main window gains an Activity page with undo and a notifier. The rule lists get tooltips, and a version header is needed.

Tests should pin down several things. The parser must map each argument form to the right mode, and reject bad input with an error. Start-hidden must still be honoured. The history output must come out of a real journal file. Exit code 2 must be used for errors. On the GUI side, passes must record entries, and the Activity page must list them newest first, filter them, and undo a move or explain why it cannot.